Tile pieces are built eagerly: each tile instantiates its floor, wall, ceiling and detail sequences up front and holds every solid and entity in memory until the world is written. On a large level that means a lot of memory held at once, and the decision about whether a tile forms a group is made again for every tile, even though it depends only on the tile's flags. I want pieces produced only when they are walked, and the decision made once per flag set. Each tile must keep its own origin and group, and a decision that fails must fail for every tile that needs it.

Right now a tile's world solids come from a `concatenate` helper. It moves the brushes of the floor, walls and ceiling parts into one `Solids` list and stops at the first part that carries a cut. The detail solids go into a vector of entities built by `detailEntity`. Everything in a `PieceSet` is a filled vector by the time the action returns. `assembleWorld` then concatenates those vectors into a `vmf::World`, so the whole map exists in memory before the writer streams any of it.

I want the tile action to describe its pieces rather than hold them. A small `Tile` value keeps the shared sequences, the flags and the origin, and it instantiates floor, walls and ceiling only when its lists are visited. The lists in a piece set and in the world become produced lists that call back per brush or entity. The cut rule stays as it is: once a part carries a cut the list ends, and the later sequences are not instantiated at all, which also saves work. The detail entity is still emitted only when there are solids or a cut, now through a visit rather than a returned vector.

Whether a tile groups depends only on the ten flags, so I pack them into a `TileFlags::key()` and keep one decision per key. I could cache the produced solids themselves, but that would be wrong. Two tiles with the same flags sit at different origins and receive different group numbers from the generator state, so only the decision is shared, never the pieces. A failed decision must not be stored. If the first tile with a bad flag set raises the fatal error and later tiles then reuse a missing or default answer, they would silently build. Every tile that needs that decision should raise the same error again.

Because lists are walked rather than held, the existing tests can no longer index `pieces.worldSolids` or `world.brushes` directly. They need a helper in the test support that walks a produced piece set or world into plain vectors. The shape and materials checks, the held-fault checks and the assembleWorld checks all go through it. The pipeline test's recorder has to cope with the level making its pieces again on each walk. It records every call but numbers a piece by the first call with the same origin, and its cell action should make its entities and read the wrap flags only when walked, as the real cell builder does. The writer tests probably need a vector-backed world they can spoil and then hand to `showsWorld`; that still needs a look once the world type changes.

One subtlety is the order of work. The state advance happens when the action runs, but the solids are instantiated later during the walk. So a fault in the sequences must still surface where the existing decision test expects it, at the decision or when the held faults are raised. I will check that the "looks no further than it needs" cases keep their messages.

The new test should pin the caching contract. A floor sequence that reads an unknown parameter `q` only under `wallN` must fail with "unknown parameter \"q\" in sequence \"corridorFloor\"" on both of two rounds. Two tiles with no walls and the same flags, at different origins and states, must each group. They take groups 2 and 3 and advance the state to {0, 3} and {0, 4}. The second tile's first plane must start at its own origin, {256, 0, 512}.